The help-mode toggle button's look-and-feel re-parses its SVG artwork on every paint. Each time it draws, it rebuilds the wordmark logo in the button background and the help icon in the toggle button from the embedded SVG data. Painting runs often, for example on hover changes and repaints, so this is wasted work. The button should look and behave exactly as it does now, but the artwork should be prepared once and reused on each draw. Other custom look-and-feels that redo this per paint should get the same treatment.

Right now `drawButtonBackground` calls `createPathFromSvg (BinaryData::velmLogo_svg)` on every invocation, and `drawToggleButton` does the same with `BinaryData::helpmode_svg`. They only dereference the returned pointer to fill a path. The SVG data is fixed binary data, so the parsed path never changes between paints. The cost is pure re-parsing, and hover changes make it worse because `drawButtonBackground` switches colour on `isMouseOver`, which means each hover triggers a repaint.

I'll parse both SVGs in the constructor's initialiser list, next to `glowImage`, and store them as `const std::unique_ptr<juce::Path>` members, `wordMark` and `helpIcon`. The draw methods then use `*wordMark` and `*helpIcon` directly. I keep the `unique_ptr` because that is probably what `createPathFromSvg` returns, given the existing `*logo` and `*icon` dereferences, so I don't need to copy into a plain `juce::Path`. Making them `const` states that they are fixed for the lifetime of the look-and-feel. Member order matters for the initialiser list: `glowImage` comes first and the two paths follow it, and members are initialised in the order the header declares them, which is that same order. `fillIconCentred` and `fillIconStretched` take the path by reference, so nothing about the drawing changes.

The same pattern exists in `PanelButtonsLookAndFeel`, whose `placeIcon` returns an SVG pointer that gets parsed per draw, and in `HexBackground`, which re-fetches the threshold PNG each paint. I'll cache those as well. That means `IconPlacement` carries a path instead of SVG data. One edge case: if parsing can return null, dereferencing would fail at paint time just as it does now. This is worth checking in `createPathFromSvg`. A test should confirm that rendering is unchanged across hover, toggle and highlight states.